The output-socket code runs on bare timing numbers scattered through the file. The idle check fires every 5000 ms. An idle message goes out once the outputs have been quiet for 15 seconds, and a listening output port gets 60 seconds without a heartbeat before it is closed and reopened. The 15 appears in two places that must agree, and none of these numbers says what it means. I want each timing named once, in one place near the top of the file, with a note on its purpose. Behaviour must stay exactly the same, so the values can be read and tuned without hunting for them.

Today the constructor sets tmrWskOutputs to a plain 5000, which is milliseconds. ResetStreamActivityTimer and tmrWskOutputs_Timer each push IdleDeadline forward by a literal 15 seconds, and UpdateOutputClients compares StatusTime plus 60 seconds against sys_.Now() for sockets in the Listening state. The two 15s are the real hazard. They express one rule, that the idle message goes out after this much silence, and if someone edits only one of them, the deadline after a real packet and the deadline after a dummy message drift apart.

I will put typed constants in the anonymous namespace next to kSTX, kACK and kETX. The interval becomes a std::chrono::milliseconds of 5000, passed straight to QTimer::setInterval, which has a chrono overload, so the unit lives in the type rather than in a comment. The two second counts become qint64, matching what QDateTime::addSecs takes, so there is no implicit narrowing or sign change at the call sites. The decoder sockets file wants the same treatment: its local silence of 3 * 60 moves to a namespace-level kSilenceSeconds, and its two 100 ms timers share one interval constant. Keeping the naming style alike in both files makes them easier to read side by side.

Every comparison stays as it is, a strict less-than against sys_.Now(), and only the literals are replaced, so the edge where the deadline equals now behaves as before. A test should pin these points. With a controllable sys_.Now(), no idle message goes out before 15 seconds of silence and one does after. A listening output port is closed only once more than 60 seconds have passed since StatusTime. The timer interval still reads 5000 ms. Existing tests probably already cover most of this and only need to keep passing.